The command-line tool's -j/--threads ceiling is its own hard-coded number, separate from whatever limits the Python package's threads= argument. The two front ends should share one upper bound, so the limit cannot drift and users get the same rule in both places.

Right now this option-parsing file sets kMinThreads to 1 and kMaxThreads to a literal 1024, and a comment explains the bound as well past any core count while guarding against a typo that would start threads by the thousand. The Python binding is getting the same ceiling through TTaskGroup, which now holds kMaxUserThreads and whose comment names both gridcensus's --threads and the package's threads=. If the CLI keeps its own literal, one side could change without the other. So I point kMaxThreads at TTaskGroup::kMaxUserThreads and shorten the comment to say it is the bound users are held to. The reasoning behind the number now lives beside the constant itself.

The value stays 1024, so CLI behaviour should not change. kMinThreads stays 1. I still need to confirm that this file already includes the TTaskGroup header. A test should check that --threads accepts 1024 and rejects 1025 and 0, and that the Python module's MAX_THREADS equals the CLI's limit.